Work started on a background thread loses track of which guide the caller was working for. An interrupt aimed at that guide therefore does not reach the background task. Background work should stay tied to its caller's guide, so that interrupting the guide stops everything done on its behalf.

Right now the `Background` constructor starts the worker with `std::thread(task_)`, which runs the task directly. Any per-thread state that records which guide a thread works for stays on the calling thread, and the new thread starts out with none. The interrupt machinery in cli/interrupt.h probably decides what to cancel through that association. So background work becomes an orphan and an interrupt aimed at the guide never touches it.

My fix is to read `interrupt::guide_slot()` on the calling thread at construction time and capture it by value. Inside the thread I set it with an `interrupt::InGuide` guard that is scoped around `task_()`. It has to be captured before the thread starts, because reading it inside the lambda would read the new thread's empty slot. I capture `this` and call `task_` rather than copying the function, which only works if `Background` outlives the thread. I still need to check that the destructor joins. When threads are unavailable nothing runs, so nothing changes there. A test should start a `Background` while inside a guide, then interrupt that guide and check that the task sees the interrupt.